The source no longer matches the project's formatting style. In the `InstallReport` struct, the trailing member comments sit one column left of the comment on the `result` line, so they do not line up. Other files have similar drift. Bring everything back to the formatter's output so a format check passes and later changes stay free of whitespace noise.

In `InstallReport`, the `result` member carries `= kErrCancelled;`, which makes it the widest of the commented members. Its comment starts one column further right than the comments on `ran`, `counts`, `failedDestination`, `restoredCompletely` and `keptBackup`. The formatter probably aligns consecutive trailing comments to the widest line. Probably someone renamed or widened `result` without reformatting, so the block is now out of alignment. The fix is to add one space before each of the other comments. The member types, names, defaults and comment text stay exactly as they are, so behaviour cannot change.

Rather than edit this one struct by hand, I mean to run the formatter over the tree, since other files have drifted too. Wrapped declarations that now fit on one line get joined, and lines over the limit get split. I will check that nothing except whitespace moves, especially in the string tables. No new behaviour test is needed; a clean format check is what should hold.